Today every analysis frame in the editor starts fresh short-lived threads for the scope offset scoring and for the row mapping, then joins them. That costs thread startup on every frame. Even tiny jobs that would run faster inline pay that cost. The wanted outcome is for frame work to fan out onto a persistent worker pool shared by open editors, and for small jobs to stay on the calling thread.

Right now runScopeWorkers splits the items into consecutive ranges and hands them to runOnShortLivedThreads along with a WorkerThreadLauncher. Each range gets its own thread, and a range whose thread fails to start runs inline. The editor also keeps its own launcher member and passes it down through calculateScopePaths and chooseScopeOffset. So every frame creates and joins threads. The pool cannot tell whether a job is worth dispatching at all, because nothing passes an estimate of the work.

My plan is to swap the launcher parameter for a TaskRunner reference plus expectedWorkMicroseconds, which defaults to unknownWorkMicroseconds, and to call runOnWorkerPool instead. The range splitting stays as it is. Ranges never overlap, and everything must finish before the call returns. A pool that runs everything inline is probably not a special case anymore. Tests should check three things. Every item is covered exactly once for any workerCount and itemCount, including a count of zero or a workerCount below one. A refused pool still produces every range inline. Small estimates stay on the calling thread.